Saving the registry store fails on Windows because the file-saving code is tied to POSIX calls. Saving should work on both platforms, leave the old file unchanged if a write fails, and not overwrite a settings file that another writer is holding open.

Today RegistryStore::flush makes the folders and then does its own temp-and-rename. It builds the name path_ + ".tmp" plus ::getpid(), writes it with writeFileExclusive, renames it over path_, and unlinks the temp on failure. That is the only reason this file includes unistd.h. writeFileExclusive is becoming portable. It first checks that the target is not held open by another writer, and it releases that check before the rename because Windows refuses to rename over an open file. Then it writes a temp file beside the target and replaces the target with it. Doing my own temp file on top of that would duplicate the work. It would also lock and write the temp name instead of the real file, so the held-open check would never look at path_.

So flush just calls writeFileExclusive(path_, text) and drops the unistd.h include. The folder creation before it stays as it is. Tests should cover three things. A successful flush replaces the file contents and leaves no .tmp file behind. A flush while another writer holds the file returns false and the old contents survive. Flush still creates missing parent folders.